When a battle is built with a calibration override whose crown-tower percent rate cannot be counted at the requested tower level, the build still succeeds. The failure only surfaces later, at every reset. Build should refuse such an object up front, with an error naming the offending rate.

Today BattleObject::build checks card levels against the tower level and can fail there with "tower_level N: …". It does nothing about the crown towers' compound percent ladders. Those are walked by BattleState::tower_ladder_percent, which gives "multiplier overflow" once the product leaves 32 bits, and that only happens once a state exists, so every reset hits it. Since tower_ladder_percent is a member, build cannot call it without a state. I'm lifting it to a free function on a Calib and adding tower_ladders_fit. That walks the king and princess hitpoint and damage ladders, passes at once unless the ladder kind is GlobalsPercentPerLevelCompoundFloor, and names the first rate that overflows.

In build I'll check the object's own calibration when it has one, or else shipped_calib(). I'll report the failure with the same "tower_level N: " prefix the level check already uses. The member function stays as a thin forwarder, so existing callers don't change. A test should build with an oversized combat.KING_DAMAGE_PERCENT_PER_LEVEL override at a high tower level and expect a value error naming that key and the KingTower damage ladder. Another test should confirm that a level the rate can handle still builds.